The test and report code refers to main-window fields by bare numbers like 1004 and 1025. Because of this, nobody can tell which field a check is about, and a renumbering would silently break the checks. These references should name the field they mean.

The report function in this file builds its "field" lines by looping over the literals 1004, 1025, 1010, 1012 and 1031 and printing each id along with dlg.FieldText(id). A reader has to look the numbers up elsewhere to learn that they are standard time, the date line, sunrise, sunset and tithi. The same bare numbers appear across the init-step, command and display-text tests. I want a shared header of named ids for the main window, put in a mainwindow namespace, so that every caller uses the same names.

In this file I include the header and add a using-directive for mainwindow inside the anonymous namespace. Then I replace the list with IDC_STANDARD_TIME, IDC_DATE_LINE, IDC_SUNRISE, IDC_SUNSET and IDC_TITHI, in the same order. The report still prints the numeric id, so its output should not change as long as each constant equals the old literal. That equality is what a test should pin down. The field-table test that checked ids by number probably goes away or moves next to the header.